When I stop a running SQL statement in the editor, the result area shows "An error occured while executing the SQL statement." followed by "CANCELLED". That reads like a failure, and it misspells "occurred". A deliberate stop should just say the execution was stopped, so a stop and a real error look different.

Right now a cancelled statement goes down the same path as a failed one. Two places in the backend tests reach it. In AStopRightAfterTheStartIsNeverLost it happens through controller_->cancelExecution(). In AStopTheServerLeavesUnansweredCanDropTheC it happens when the user picks the offer action after the server stops answering. Both end with the generic error text plus the raw "CANCELLED" reason. The cause is probably that the code building the result message does not tell a cancellation apart from other errors. That needs a look in the controller. I would rather handle the cancelled case where the message is built than strip the "CANCELLED" word later. That keeps real errors unchanged.

For the tests, I expect lastResult() to be exactly "Stopped execution of SQL statement" in both stop paths. In the server-stop path I also keep checking that the connection is dropped and that canCancelExecution() becomes false.